The include-layering test enforces the order between top-level layers (platform, engine, ui, game, restaurant, screens, minigame), but inside restaurant nothing is checked. Any subfolder there can include any other, so a low-level folder such as objects can quietly start depending on something higher like level, and cycles creep in unnoticed. I want the same "no including upward" rule inside restaurant. The order should come from the subfolder list that restaurant's CMakeLists.txt already keeps, so the build and the test agree. A file that includes a subfolder not on that list should fail.

Today the test file knows a table of top-level folders with ranks. `layerFault` takes the including path and the included path, works out each one's top folder, and returns a reason string when the target ranks above the source. `NoSourceIncludesALayerAboveItsOwn` walks every ranked folder, matches each `#include` line, and collects a fault whenever `layerFault` returns something. Two files both under restaurant share a top folder, so `layerFault` never complains about them. That gap is the problem: restaurant's internal structure is not enforced at all.

I don't want a second hard-coded order in the test, because it would drift from the build. Restaurant's CMakeLists.txt probably lists its subfolders in a `set(OVENRUSH_RESTAURANT_FOLDERS ...)` block in dependency order. I still need to confirm that block exists with exactly that variable name. The plan is to read that file, regex out the body of that `set(...)`, and split it on whitespace. That gives a lowest-first order that stays in step with the build. The regex stops at the first closing paren. That is fine as long as the list holds only plain folder names, with no generator expressions or comments containing parens. If the block is missing, the function returns an empty list.

The check itself is a separate function rather than more branches in `layerFault`. It applies only when both paths start with "restaurant/". It strips that prefix and uses the existing `topFolder` to get the subfolder, then ranks it by its position in the order. An unlisted folder gets the position `std::find` returns at the end, which equals the list size, so it ranks above everything listed. A listed file that includes an unlisted folder therefore fails, and that is the strict behaviour I want. Paths like "tests/restaurant/..." don't start with the prefix, so tests stay free, as the top-level rule already allows. Includes into restaurant from screens are also left to `layerFault`. In the scan loop I call the restaurant check only when `layerFault` found nothing, so each include line still reports at most one reason. I read the order once, outside the loop.

One edge case: if the CMake list is empty, every folder ranks 0 and nothing fails. That would silently disable the check. So the test asserts that `restaurantOrder()` returns at least two entries, with a message naming the variable. Another: a file sitting directly in restaurant/ with no subfolder gets whatever `topFolder` returns for a bare filename. Probably that is the filename itself, which is unlisted and ranks highest. That means such files may include anything in restaurant, while any listed file including one of them fails. I should check whether any such files exist.

Other changes: restaurant's CMakeLists.txt must define the variable in the right order, if it doesn't already. Any existing upward includes the new rule flags will have to be fixed or the folders reordered. Adding `<algorithm>` and `<sstream>` covers `std::find` and `std::istringstream`. The header comment should say the subfolders follow the CMake order.

The unit test should use a fixed order, say objects, effects, level, and not depend on the real file. It should pin down: downward includes are allowed, includes within the same folder are allowed, upward includes fail one step up, an unlisted folder fails, and paths outside restaurant, including tests/restaurant/..., are ignored. It should also pin down that the real CMake list parses to a non-trivial order.